Any controller operation that shows the busy state has to set the flag, notify listeners, and then clear it and notify again on every way out, whether it succeeds, fails with an exception or outlives the controller. Each operation does this by hand with try/catch, so the bookkeeping is repeated and easy to get wrong. I want one uniform behaviour: busy is always cleared and announced when the work ends, however it ends.

Today `importAny` and `updateSubscription` each set `m_busy = true` and call `notify()`. They then wrap the awaited work in a try/catch that clears the flag only if the `QPointer` `self` is still alive and then rethrows, and they clear it again on the normal path after a `self` check. In `updateSubscription` the whole body, including `save()`, sits inside the try block. This is the same pattern written twice, and any new busy-marking operation would need a third copy. A scope guard fits better than a shared try/catch helper because coroutine frames run destructors on every exit, including an early `co_return`.

So I add a private `markBusy()` that sets the flag, notifies, and returns a `qScopeGuard`. The guard captures `QPointer(this)`, so it does nothing if the controller is destroyed while the coroutine is suspended. I mark it `[[nodiscard]]` so the compiler warns a caller that drops the guard and clears busy at once. In `importAny` the guard goes in its own block so busy ends right after the fetch, before the list is touched, as it does now. Tests should check that busy is true during the fetch, false after success and after a throw, that `notify` fires on both changes, and that deleting the controller mid-fetch does not crash.